FieldSource names the path of the description file it reads with the Italian percorso, both in its member and in its public accessor. Callers elsewhere expect an English name for this. The accessor and the member should be called path so that callers read consistently.

FieldSource stores the file name from sorgente.nome(quale) in percorso_ and exposes it through percorso(). That member feeds every warning pushed in avverti, the closing "more warning(s) about this description not shown" note in concludi, and the file field that registra sets on each Diagnosi. Much of the class is Italian (riga_record_, avvertenze_, diagnosi_). Still, the accessor callers use is the one name that most needs to read plainly, so I rename percorso() to path() and percorso_ to path_. I leave the rest alone to keep this a pure rename, not a sweep of the whole class.

The behaviour is unchanged. The same std::filesystem::path is built in the constructor and flows to the same places. Along with the header, the definitions of avverti, concludi and registra need updating. Any external caller of percorso() has to move to path(), and I still need to search the project for those. No new test is needed beyond the build passing and the existing tests that check warning and diagnosis file names still passing.